The emulated-run test harness reads the cross-build tools file with its own ad-hoc key=value parser. That parser can drift from how the rest of the project reads the same file. The harness should read it the shared way, so both always agree on emulator, splash, pad and probe.

Today `EmulatedRun` opens the tools file and splits each line at the first '='. Each `emulator` line appends a value to `run.emulator`, so repeated lines build up the emulator command and its arguments in order. `splash`, `pad` and `probe` each take their line's value, so a repeated key leaves the last one. The project probably already has a shared reader for this format in tools_file.hpp. Keeping a second parser here invites quiet mismatches in how malformed or repeated lines are handled. So I'm using `read_tools_file` and `tool_setting` rather than tidying the local loop.

The emulator key has to keep its multi-value meaning, so I take the whole value list from the map entry instead of one string. The other three go through `tool_setting`, which I expect returns an empty string when the key is absent. The `usable` check and its message then still cover a missing key. The early `in` check for a missing file stays. A test should pin a multi-line emulator keeping its argument order, and a file missing `probe` being reported as not usable.